Writes in a run are about to start reusing one journal file. The file stays open, gets renamed to the journal's name, and is later handed back under a scratch name. The fault-injecting test file system records the content that survives a power cut under the name the stream was opened with. After any rename it files durable content under a stale name, so stopped-machine tests would judge recovery wrongly. It should follow the renames.

Today FaultyStream::Flush passes FName, the name the stream was opened by, to NoteDurable. Renamed already moves durable content from the old key to the new one, but it only runs at the moment of the rename. If the stream stays open and flushes again after being renamed, the content is recorded under the old name again. What is durable at the name the file really has is then only what it held when it was renamed. Up to now every journal stream was closed before it was renamed, so this never came up. Now the journal pool keeps a stream open across RenameNew and writes into it again in CreateInKept, which exposes the gap.

My plan is to have Renamed also remember each move in a map, FMoved, keyed by the full old name. NameNow starts from the opened name and checks whether the file now under that name has the same identity as the stream, using Describe and Look without following links. If it does, that name is the answer. If not, it follows FMoved one step and checks again. Comparing identity matters because a different file may now occupy an old name. The loop is capped at 64 steps so a rename cycle can't hang it. If Describe fails or nothing matches, it falls back to the opened name, which is what happens today. Flush then records durable content under the name NameNow returns. The header needs the declaration and the map. The new test should stop the machine at every step of a run of writes. It should check that both the earlier and later targets recover, whichever journal file the disk kept.